The image-info tests carry their own copies of logic that other image tests also need. The fixture strips carriage returns from captured output by hand. The boot-code image helper lays out a second component field by field, which duplicates the project's shared image builder and will drift from it. The file also holds an STK header round-trip check that has nothing to do with the image-info report. I want these tests to use the shared builders and output helpers, keep only what is specific to the info report, and still check exactly the same report text.

Today the fixture's `show` captures the image-info report, takes the raw output, and drops every '\r' that comes right before a '\n', so that expectations can be written with plain newlines. Other fixtures that capture console output need the same normalisation. The fixture base probably already has, or should have, a helper that returns the captured output with line endings normalised, here `takeText`. Calling it removes a hand-written loop that could easily differ subtly between files.

The local `withBootCode(rel, build)` builds its image from `plainImage` with 300 bytes of 'p' followed by 40 bytes of 'b'. It then patches the header by hand: a component count of 2 at offset 12, a size of 300 for component 0, and for component 1 a size of 40 at 64+12 and an offset of 300 at 64+16. This is the generic "image with a boot code component" layout, and a shared `withBootCode` that takes the boot payload should own it. The local helper has the same name, and since it takes two byte arguments it would collide confusingly with the shared one, so I rename it `infoImage`. It keeps only what this report cares about: the distinctive CRCs 0xBEEF and 0x0C0D, component 0's FLASH flag, the boot code version 42, and the four VPD bytes at 784 (release, 5, 6, build). I then reseal it as before.

The main risk is that the shared builder does not produce exactly the layout the old code did. ReportWithBootCode and NumericReleaseNoBuildNumberNoBootCode compare whole lines of report text, including sizes, offsets and the computed CRC. Before I rely on the shared helper, I still need to check its operational payload length, its component count, and where it places component 1. If it writes the component 1 CRC or version fields itself, my later writes override them, which is what I want. Writing the four VPD bytes with a single `replace` of length 4 at 784 behaves the same as the four single-byte assignments, as long as the image is longer than 787 bytes. The old helper assumed the same thing, and the shared builder should also satisfy it.

The STK header round-trip test encodes two entries with `stkHeaderEncode`. It compares the bytes against the `stk` builder, then checks `stkIsContainer`, `stkDirectoryCheck`, and `stkImageSelect` for both a matching and a missing target. None of that touches the info report. It belongs with the other STK container tests, so I take it out of this file. I need to make sure the STK test file covers the same assertions, including the base of 5000 for kBoard and the STK_NO_MATCH result for an unknown target, so that no coverage is lost.

Other callers also need a look. Every use of the old two-argument helper in this file moves to `infoImage`, which covers the report test and the numeric-release case with release 3 and build 0. Any other file that relied on this file's helper would have to move to the shared builder too.

For tests, the existing expectations are the specification, and they should pass unchanged. These are the CRC line built from the first two image bytes, the VPD line "rel 3 ver 5 maint_lvl 6" followed by Timestamp, and the no-boot-code case. If any of them changes, that means the shared builder's layout differs from the old hand-built one. In that case I should fix the helper, not the expectation.